Whether text counts as UTF-8 or ANSI code page bytes is decided privately inside one source file, with an #ifdef on _WIN32. Tests and other code cannot ask the same question, so they repeat the platform check themselves. That check belongs in one shared place, so the whole project agrees on how text is read.

Today this file defines a file-local constexpr text_is_utf8 under #ifdef _WIN32. It is false on Windows, where every byte from 128 up is its own character. Elsewhere it is true, and well-formed UTF-8 multi-byte sequences are kept as one character. The tests for to_lower and html_escape restate the same split with their own #ifdef blocks. New listing tests also need to know which encoding is in force. I want one definition in a shared platform header, and I include it here and drop the local copy. The uses of text_is_utf8 and utf8_sequence_length stay exactly as they are, so behaviour should not change.

The tests then branch on the constant at runtime instead of the preprocessor. Both expectations compile on every platform, but only the matching one runs. The header has to expose text_is_utf8 inside namespace brevano with the same values, and that still needs a check.